The test that pauses the attacker process with SIGSTOP carries its own inline "stop and wait until stopped" lambda. Other tests now need the same step for a FUSE daemon, and separate copies will drift apart. One shared, sturdier helper on the mount fixture should serve all of them.

Right now this test defines a local `stop` lambda. It sends SIGSTOP to `pid` and ignores the return of `kill`. It then polls `/proc/<pid>/stat` up to 10000 times, 100 µs apart, and checks whether the text after the first `)` starts with " T". The test uses this once before the rounds and again after each `runAdminTool`. The disruption test elsewhere now stops the FUSE daemon before the lazy unmount, so it needs the same logic. Keeping it on `MountFixture` as `stopProcess(pid)` means both tests share one definition.

The shared helper is stricter. It rejects a pid of zero or less and a failed `kill`. It returns false at once if the stat file cannot be opened, instead of going on polling. It reads the state just after the last `)`, because splitting on the first `)` breaks when the command name contains a parenthesis. It waits up to 10 s in total. Here I replace both calls with `MountFixture::stopProcess(pid)`. The SIGCONT before each `runAdminTool` stays as it is.